Watermark text can already carry per-file fields such as {filename}, {n} and {exif:…}, but there is no way to show page numbers. Users want "Page {page} of {pages}" to print each page's number and the page count on multi-page PDFs and TIFFs, with a single picture counting as page 1 of 1. Doubled braces, as in {{page}}, should still print the field name literally.

Today the text is filled in once per file. {filename}, {n} and the EXIF fields read the same on every page, so one drawing is built and stamped on all of them. Page fields need the page's position in the file, so expansion has to move down to the page loop. In the PDF path that means one drawing for each distinct expanded text. It would be wasteful to build one per page when the text reads the same everywhere, for example "Plain" or "{{page}} of {pages}". So I group pages by their expanded text and keep a single drawing when they all match. TIFF pages get stamped with their own text. A plain picture is one page: {page} is 1 and {pages} is 1.

The escape rule has to cover the new names too. {{page}} must come out as a literal {page} and must not be filled in a second time. In the batch test I add "{{page}} {pages}" to the mixed set. The one-page PDF should read "… {x} {page} 1". The photo must match a run whose text is already typed out but still has the escape, so that run shows {page} as well. The longer line probably needs a wider photo to avoid clipping, so I widen it to 800 pixels. Separate tests check the per-page text and the drawing count on a three-page PDF, and that each TIFF page matches its typed-out equivalent.